SIZE of a variable always goes through the general evaluation path, even when the variable holds a plain string. Loops that measure strings should return the length in place, the way integer arithmetic and REMDR already do. Results must stay correct when SIZE is redefined or reads input.

Right now the pre-run marking gives a node a non-General Shape only for integer arithmetic on numbers or names and for comparisons or REMDR of two operands, and it nests these when arithmetic or REMDR appear as operands. SIZE(X) is always General, so something like SIZE(X) + 1 also falls back to the general rules. I want a Size shape for SIZE called with one identifier argument that is an integer source. It reuses integerOperands, keeping the argument's variable in slot 0 and nullptr in slot 1. I'll update the Shape comment and the integerOperands comment to say so.

At run time the step has to bail out to the general path in two cases: when the entry has a user function (a later DEFINE of SIZE), and when the value is neither a string nor null. IsIntegerResultStep must then treat every marked step except comparisons as integer-producing, so that SIZE can nest inside arithmetic. Because the variable is read each time, a name tied to an input file still has to reject the fast path. I believe IsIntegerSource excludes Input, but I need to confirm it. Tests should cover SIZE on integers, on strings, on null and on input-associated names, plus a DEFINE('SIZE(A)') made after marking.